The probe program that tests drive only knows how to show notices and hold the installers' mutex. It has no way to keep a file locked while a notice is open. Tests for the uninstaller now need exactly that: a file that some other process holds open, shared with no one, for as long as a box stays up. With it they can check how removal behaves when a file cannot be touched. The probe should take a path after the action and keep that file exclusively open until its notice is dismissed. Then it reports the notice's result the way every other action does.

Today wmain walks the arguments, handles options such as --message, and passes the first unrecognised argument to Run as the action. The value Run returns goes to PrintResult. Run takes only the action string, so no action can carry a parameter. Holding a file needs a path, so Run needs a second input. I'll pass argv[i + 1] when there is one and nullptr otherwise, leaving the existing actions unchanged.

For the new hold-file action, I open the path with CreateFileW using GENERIC_READ, share mode 0 and OPEN_EXISTING. Share mode 0 is what shuts out every other opener. Then I show a plain MB_OK notice and close the handle only after it returns. If the open fails, the action returns -1, the same failure value hold-mutex returns when it cannot get the mutex, so tests can tell a failed setup apart from a real box result. If the path is missing entirely, the argument check fails and Run carries on past this action, so it is treated like any unknown action. A dedicated HoldFile helper keeps Run readable, and the header comment listing the actions needs the new one added.

A test should show three things. While the probe's notice is open, the uninstaller cannot delete or open that file. Once the box is dismissed, the file can be deleted or opened normally. The probe prints "result N" with the button pressed, or "result -1" when the path does not exist.